Crash recovery does not work for video frames. When someone has unsaved mask work on a frame of a video, the recovery copy is stamped against the frame's path and not against the video file itself. Because of that it is probably not found again for that frame, and pruning may drop it early. Recovery copies of frames should be found again for that exact frame only, and should stay kept as long as the video exists.

The recovery code stamps each copy with FileStamp::of(picture), which gives the size and modification time of the picture path. In find, it compares that stamp with FileStamp::of(absolute). In prune, it removes old copies whose header.picture no longer exists on disk. A frame path made by Frames::pathOf(video, n) probably is not a real file, or at least is not the file whose age matters. So the stamp is probably meaningless, and the exists check in prune likely fails, deleting copies that are still valid. The age of a frame is the age of its video. I want to resolve every frame path through Frames::sourceOf before stamping or checking that it exists. That covers headerTexts on write, the current stamp in find, and the existence test in prune. I assume sourceOf returns ordinary picture paths unchanged; I still need to check that.

Both the picture key and the hash keep the full frame path, so each frame still gets its own recovery identity. I only swap the file that is stamped and checked. A test should do the following: stroke frame 1, write the recovery copy, confirm that find on frame 1 returns exactly one copy and that find on frame 3 returns none, then undo.